The per-era tolerances for checking positions against the golden table (0.01° from 1800, 0.05° from 1000, 0.2° before) are written out separately in more than one test. The copies can drift apart. There should be one definition that every comparison against the golden rows uses.

Today the golden header only offers YearOf, and its comment says the year is for "the tolerance of its era". The tolerance itself lives elsewhere. One test file has a local EraTolerance(double year). The chart test repeats the same ternary inline after computing year. The thresholds agree today, but nothing keeps them in step. I want to move the rule next to the data it describes by putting an inline EraTolerance in the golden header. It takes the TPosition row rather than a year, because every caller starts from a row, and that way callers cannot pass some other number by mistake.

The bounds stay exactly as they are. A row at year 1800 or later gets 0.01, one from 1000 up to before 1800 gets 0.05, and anything earlier gets 0.2. YearOf stays, since the chart test still needs it for the DubiousYear check against 2030. Its comment no longer mentions tolerance. Both test files then call golden::EraTolerance(g) and drop their own copies. The existing golden tests cover this, and they should pass unchanged since the values are the same.